The host test fixtures for the device list and the traffic tests each carry their own copies of the same set-up and helper code: starting a host over given modules, finding a module's index, and allocating IDs. Changes have to be made twice, and the copies can drift apart. One shared base fixture for host tests is wanted.

Today DeviceList and Traffic each derive from testing::Test and each define moduleIndex, add, ids, a ProgramFolder and a Tmain pointer, all with the same bodies. Traffic also has a start() that adds the modules, builds the main object, runs pollTick for the start-up scan and clears the recorder. DeviceList does its own variant without pollTick and clears only rec().calls. I'll move start, moduleIndex, add and ids, along with the folder and main members, into a HostFixture class in the shared test helper header. Because of that, the header now has to include gtest. The helper bodies go in the matching source file.

The shared start() follows Traffic's version: it calls pollTick and clears both calls and sent. So DeviceList now sees a start-up scan before main->deviceList() is built. That should not change its assertions, but the tests still need a run to confirm it. Traffic keeps its own clear() and receive(). DeviceList keeps select() and cell(). add still uses ASSERT_EQ, so it has to remain a void function. The existing tests, unchanged, should pin down that the behaviour stays the same.